The reverb's tail length can change while it runs, but the plug-in never tells the host. Hosts that rely on the CLAP tail extension may then cut the reverb off early or keep processing longer than needed. The plug-in should notify the host whenever its reported tail length changes.

Right now HostExtensions::LookUp resolves the posix-fd, resource-directory, latency, gui, params and other host extensions through find, but never CLAP_EXT_TAIL. The plug-in reports its tail through clap_plugin_tail's get, but it has no host pointer to call changed on. The first step is to look the tail extension up here, alongside latency, and keep it in a new tail field of HostExtensions that defaults to nullptr. The CLAP header also needs the clap_host_tail struct, whose only member is changed.

With the pointer stored, ClapPlugin compares TailLength with the last value it announced after each process block and calls changed only when the value differs. CLAP expects this callback on the audio thread, so it comes from process and not from main-thread code. The pointer can be null, and so can changed, so both need a check before the call. The test host should offer tail at Full and at Partial and count calls atomically, because nothing may allocate inside process. A test should pin down the number of calls and the calling thread.